Table cells whose text is turned sideways, such as narrow column headings that read bottom to top or top to bottom, come through as ordinary horizontal text. This happens with .doc, .docx and .odt alike. The model should record how each cell's lines run, and the dump and the HTML output should show it, so that rotated headings look the way they do in the document.

At present a cell carries width, merging, shading, borders and vertical alignment, and nothing about the direction of its text. The ODT test covers a cell style that sets vertical-align. The readers seem to discard style:rotation-angle, w:textDirection and the flow bits of the binary cell descriptor. I am adding a per-cell flow with three values: Across, Down and Up. A full angle would be more than the .doc and .docx formats can express, and the browser can only approximate it anyway. In ODT, a rotation angle of 90 means the text runs up the cell. A cell with no angle, like the second table here, must stay Across.

In this test file I am adding a rotation angle to the existing bottom-aligned cell style. I then assert that the first table's cell is Up and that the second table's plain cell remains Across. The ODT cell-style reading needs to map the angle, and it probably needs a look for how 270 should map to Down. The model, the dumper, the HTML CSS, and the DOC and DOCX readers each need matching additions, with their own tests.